When a run is killed, its temporaries are left behind in the folder, and telling them apart later means guessing from file names which files the workbench wrote (Data, Carico<k>, Momento, inf.txt). Temporaries should leave nothing to clean, and no code should guess ownership from names.

Today `file::scrittoDalBanco` answers whether a name is one the workbench writes. It compares the name with `data({})`, `momento({})` and `inf({})`, and otherwise accepts only `kCarico` followed by at least one character, all of them digits. It is declared in the header next to the other path helpers. It probably exists so the cleaner of killed runs' leftovers can spare the workbench's own outputs. That approach is fragile: any rule about which names belong to us can be wrong about someone else's file.

Temporaries are moving to files without a name, or names removed by this process on a termination signal, so they only ever touch files this process made. Nothing then needs to classify folder contents, and I drop both the declaration and the definition rather than keep a helper nobody calls. I still need to check that no caller remains. I also need to check whether `<algorithm>` is still needed in this file. The tests should pin down two things: a temporary never shows in the folder, and a killed child leaves the folder's listing as it was.